The auto-splay dialog can only aim the line array at one straight audience line, and it never touches box gains. Real venues often have a balcony or raised tier over the rear of the floor, and a single line cannot describe it. Designers want to switch on a second zone, with its own near and far edges and floor heights, and to ask for shading. The proposal should then be computed per zone, report its figures for each zone and for shading, and on Apply write the splays, grid and box gains into the design. Bad second-zone entries should get a message naming the field.

Today the dialog reads one audience description: near and far edges, floor heights and trim. It hands that to the splay computation and shows figures for the whole audience. Apply writes the grid elevation and the differences between box elevations, so gains stay as they were. The computation side is gaining zones, a per-zone breakdown and an unshaded evaluation. The field reader is gaining second-zone texts, a second-zone switch and a shading switch. The report is gaining lines like "Audience: evenness…", "Balcony or tier: evenness…" and "Shading: evenness…". The dialog has to expose all of this, and the dialog tests have to prove the whole path works.

The controls I expect are a checkbox for the second zone, four edits for the zone's near edge, far edge, floor near and floor far, and a shading checkbox. A new dialog opens with the zone switched off but filled in. The opening defaults from the field reader are 20, 35, 6 and 7, so the far edit should read "35", and shading should be off. While the zone is off its edits are disabled, which also tells the user their text is ignored. The field reader already skips unread zone text when the switch is off. The dialog must not validate it either: garbage in a disabled field must not block Compute.

While a computation runs, the new controls must be disabled like the existing ones, then re-enabled afterwards. Otherwise a user could change the zone mid-run and the figures would no longer describe the request. Apply has to write the box gains as well as elevations. The report's gains line shows values like -1.5 dB, and the field comment says gains sit on a grid of 0 to 12 dB down in half decibels. I'll check the sign convention when the gains reach the stored box record, because the test expects non-negative values there.

Validation errors from the reader already name the field, for example "Balcony or tier, near edge: type one number", or "The array must hang above the audience" when a floor puts the ears above the rigging. The dialog should show these in its usual input message box with kInputCaption. Compute must stay enabled afterwards and Apply disabled, so no stale proposal can be applied.

For the end-to-end test I'll use a ten-box straight array placed at 12 m. The audience runs 5 to 30 m and the balcony 18 to 35 m, with floors at 7 and 8 m, and shading on. I'll click through the controls and check the enabled states before, during and after computing. Then I apply, and check the figures text contains the three per-zone and shading lines. The applied grid and the nine splays must match what the figures show. Every gain must lie within 0 to 12 and on the half-dB grid, and at least one gain must be nonzero.

A second test covers the bad fields. With the zone off, "abc" in its near edit must not stop the computation. I'll cancel that run by setting the far edge to 80 so it is still running when I click Stop. Then, with the zone on and its near edge at 20, each bad entry gets its message and is reset afterwards: non-numeric text, "7 m", a far edge before the near edge, and a floor height of 11.5 that puts the ears above the 12 m rigging. I also need <cmath> for std::round.